The polynomial regression JSON report (PREG) costs too much memory on large fits. The X and Y values, the fitted values and the residuals are each serialised into a separate JSON buffer and then copied into the final report, so a big data set holds its arrays as text at least twice at the peak. I want the report built in one buffer, with no second copy of those arrays. The output must stay the same byte for byte: the same keys, order, nesting and values. Anything that reads these reports should see no difference.

Today `SolvePolynomialRegressionJsonReport` builds its report in pieces. `derivative` and `integral` are their own `HelperJsonWriter`s. Each is finalised to a string and placed into `inputs` with `AddRawNestedObject`. `WriteStatistics` makes its own writer and returns its finalised text, which goes into `outputs` the same way. Then the writer-based `WriteReport` overload passes `inputs` and `outputs` to `AddNestedObject`, which copies both into the report writer. The large parts are `XValues` and `YValues` from `ExtractColumn`, plus `CalculatedY` and `Residuals`. They are rendered once into the child buffers and then appended again into the report, so the text exists twice until the children are dropped.

The obvious fix the code suggests is the writer-based `WriteReport`, which now passes its children through `AddNestedObject`. That removes the extra raw string, but the child buffer is still filled in full before it is merged. The duplication just moves. The header already declares a second `WriteReport` that takes two `MemberWriter` callbacks and a `reserveBytes` hint. It opens "Inputs" and "Outputs" in place on the report writer and lets the callbacks write members straight into it. That is the form I want. The inputs and outputs become lambdas taking `HelperJsonWriter&`. Derivative, Integral and Statistics become `StartNestedObject`/`EndNestedObject` pairs on the same writer, with no child writers.

`WriteStatistics` has to change to match. Instead of making a writer and returning a string, it takes the writer and adds its four numbers: R2, AdjustedR2, RMSD and Variance. The caller opens and closes the "Statistics" object around it. Any other caller of `WriteStatistics` in this file needs a look and has to be moved to the new shape. I'm not sure there is one.

Key order is the main thing to keep. The inputs must stay in this order: XCaption, YCaption, ThroughOrigin, PolynomialDegree, XValues, YValues, Derivative (Enabled, AtValue, AtAllPoints), Integral (Enabled, From, To), then Hints. The outputs must stay: Coefficients, Conf (both as spans of `c` and `conf` from index 1 for `p` entries), Statistics, CalculatedY, Residuals. The old `value_or("{}")` fallbacks go away, because nothing is finalised separately anymore. Every nested object I start must be closed, or the report writer's structure checks will complain. The lambdas capture locals by reference. That is fine because `WriteReport` calls them synchronously before the function returns.

I'll pass 0 for `reserveBytes` for now, which the header defines as "no estimate". A sensible estimate would need a per-number byte size guess. I'd rather add that later, once I can measure, than guess now. Preallocation is only an optimisation. Leaving it out keeps this change limited to removing the copy.

For tests, the writer-level test that in-place nested objects match a nested writer covers the mechanism. At the report level I'd still like a check that a polynomial fit report, on a small data set with and without `ThroughOrigin`, produces the same text as before. That check would pin down the nesting of Derivative, Integral and Statistics and the order of keys in Inputs and Outputs. It should also confirm that the message block still follows Outputs at the top level.